Number fields show up in dataset grids and data-aware edits as bare plain text. A grid column of amounts reads "1234567" where it should read "1 234 567", in the program's Hungarian separators. A number field should be able to carry one picture for how grids display it and another for what an editor starts from. Nulls stay empty, and the field's own string value stays plain, because other code relies on it.

Right now DatasetGridModel caches one QString per cell, built from Field::AsString(), and data() hands back that same string for both DisplayRole and EditRole. TDBEdit also fills itself from AsString(). So there is nowhere to put a formatted form. I don't want to change AsString, since other code depends on its plain form and a test must confirm it still reads "1234567". Instead, Field gets DisplayFormat and EditFormat pictures and two accessors that run os::FormatFloat with "," and " " as separators. The formatting only applies to Float, Currency and integer fields that are not null and have a non-empty picture. In every other case the accessors fall back to AsString, which keeps text fields and nulls unchanged.

In the model, each cell turns into a pair holding the display text and the edit text, with equality defined so that RecordChanged still emits only for cells that actually changed. Reload, the new-record insert and the current-record refresh all build cells through a single helper, and a missing field gives an empty pair. TDBEdit switches to EditText. The test sets "## ### ##0" and "########" on a float column and checks the display and edit roles, a negative value ("-270 005"), an empty null, and a plain AsString.